The text in list rows sits too high. The list box draws each row's caption starting just above the row's top edge, and even with the current lowering the glyphs still crowd the top of the row. Captions should sit comfortably inside their rows.

The "list" entry in kFonts copies the "main" caption face: same DejaVuSerif-Bold at 22, the same colours, the -6 value and a 512 field. It differs only in a trailing value of 8. The comment says this is there to make the cell taller so the glyphs sit lower, compensating for the list box drawing from above the row's top. Eight is not enough, so I am raising it to 12. I will keep the glyph artwork and the "main" face unchanged.

I could move the list box's drawing origin instead, but the fix belongs with the list face, which already exists for this purpose. Touching the shared -6 field, whose meaning I should confirm, would drift the list face away from "main" for no gain. A taller cell probably uses more of the 512 atlas, so I need to check that every glyph still packs. A test should render a list row and pin the caption's vertical placement inside the row, and confirm the font builds without overflow.